The plug-in still identifies itself as Chromalet-LIFX 1.1, dated 2026-12-09, even though the work going into this release is new. Mark it as version 1.2, released 2026-12-10, everywhere it reports its identity. Users and the host then see which build they are running.

The header holds the plug-in's identity in a few macros. PLUGIN_VERSION is "1.1", PLUGIN_VERSION_NUMBERS is 1, 1, 0, 0, and PLUGIN_RELEASE_DATE is "2026-12-09". PLUGIN_FULL_NAME is built by joining PLUGIN_NAME and PLUGIN_VERSION as string literals, so I only change the base macros and the derived name follows. That name appears in the About text, the error message box caption, and the pluginInfo fields. The comment says PLUGIN_VERSION_NUMBERS must match the four numbers of the module's version resource, so I keep 1.2 and 1, 2, 0, 0 in step. I still need to check whether the resource script reads the macro or repeats the numbers.

The tests compare exact strings, so they change with the header. These are the About first line "Chromalet-LIFX 1.2 (2026-12-10)", the caption "Chromalet-LIFX 1.2", and pluginInfo fields 0, 2, 4 and 8. They also cover the out-of-range fields -1 and 1000, which fall back to the full name. The emulator helper that totals requests now also counts kindRequests. That probably belongs to the work this release ships, and those tests should still pass.